Relative "Database:", "System:" and system-file database paths are resolved by two separate functions that share the name `ResolveDataPath` and the same parameter types, one in the app layer and one next to the system-file reader. They search different places: only the app one looks beside the executable, and only the engine one looks in the bundled `systems` folder. So the same relative name can open different files depending on where it is read. I want a single resolver that everything uses.

Today the app-side `ResolveDataPath` returns empty and absolute paths unchanged. Otherwise it tries the workbook folder, then each folder from `BundledDataFolders`: a `data` folder beside `/proc/self/exe`, then `LUMORA_DATA_DIR` if defined. It accepts anything `fs::exists` reports and returns the normalized path. The engine version accepts the path as given if it is a regular file. Failing that, for relative paths it tries `baseDir`, then `LUMORA_DATA_DIR`, then `LUMORA_DATA_DIR/systems`, and returns the joined path unnormalized. Both take `(const std::string&, const std::string&)`, and both headers put them in the same project namespace, probably `lumora`, so they collide at link time or one quietly shadows the other. Their search orders also disagree.

Rather than renaming one copy, I am moving a single definition into a small engine-level header and source. Both the app reader and `SystemFile` can include it there, and the engine cannot depend on the app. The merged search has to be a superset: the book or base folder first, then the installed `data` folder beside the executable, then the source-tree folder, with the `systems` subfolder kept so existing system files still resolve. I also want one rule for directories versus regular files, and normalized output. The default `baseDir` declared in `SystemFile.h` lets callers pass one argument, so the default has to stay. Existing `#include`s of `SystemFile.h` still need a check that they pick up the declaration. Tests should pin down that absolute, empty and unfindable paths come back unchanged, that the workbook folder wins over bundled data, and that a name found only under `systems` still resolves.